Three test files each carry their own copy of the same scoped helper, FileSizeLimit. It lowers the process file-size limit and ignores SIGXFSZ so that a write gets cut short. Any fix to one copy has to be repeated by hand in the others, and the copies have already drifted in their comments and parameter names. There should be a single shared helper that every test uses.

Right now each of these test sources defines FileSizeLimit in its own anonymous namespace or file scope. The constructor saves the current RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ, keeping the old handler. It then sets rlim_cur to the requested size. The destructor puts back both the limit and the handler. The bodies match, but the comments and parameter names differ between copies (Bytes vs Limit, one comment mentioning EFBIG). So this is plain duplication, not behaviour that differs on purpose. I'll move the class into a shared header one level up, in a vorlak::testing namespace. Each test includes it and pulls the name in with a using-declaration, so call sites don't change.

The shared header needs to bring in the rlimit and signal headers itself, such as <sys/resource.h> and <csignal>. Once the local class is gone, the tests' own includes may no longer be needed and can probably be trimmed. The build setup also has to find the relative include path. No new tests are needed: the existing cut-short-write tests still have to pass unchanged, which confirms the limit and handler are set and restored as before.